When a rig has many nodes that move the same way, for example parts that turn together, NodeJointSampler recomputes every animated transform's matrix and every node's local joint from scratch for each node, even when another node has just produced the same result from the same values. Sampling large skeletons therefore repeats identical, fairly costly work. I want sampling to produce each distinct matrix or joint only once when it repeats across nodes. Every node's joint must stay bit-for-bit identical to what the sampler gives today, whatever order nodes and times are sampled in.

Today NodeJointSampler::Sample walks the node's steps. For each step whose animated values changed, or that was never made, it calls step.transform->ToMatrix(). When step.animated is set, it records the bits of each value in step.values. It then rebuilds the products from the first changed step onward and finishes with LocalMatrixJoint on the last product. The per-node cache only reuses the node's own previous result, so it helps when the same node is sampled again at an unchanged time. It gives no help when node n and its twin n+40 hold the same rotate angle or translate value. Those two nodes each call ToMatrix and each decompose an identical local matrix.

A matrix from a transform is determined by the transform kind and its animated values, and the header comment calls those "all its values". A joint is determined by the bits of the 16 entries of the local matrix. So I can key a small table on those bits. For animated steps I record step.values first, then look them up by hash of (kind, values). On a miss I call ToMatrix and store the result, and I return the slot's matrix. For the joint I memcpy the product into 16 words, hash them, and compare the full bit array before I reuse a stored joint. The full comparison on every hit matters because a hash collision must never return a wrong result. A slot simply holds the last result for its hash, so evicting is just overwriting.

I prefer a fixed direct-mapped table of kMadeSlots (64) entries over an unordered_map. It keeps memory bounded, it never needs clearing on Reset, and a lookup costs one hash plus a compare. The hash is WordsHash: two interleaved multiply chains over the words, seeded with the kind, folded to the high 32 bits. It only needs to spread values well, not be strong. The kind is stored as 1 + GetType, so 0 can mark an empty slot, and count is compared too so that different-length value sets never match. Static steps keep calling ToMatrix directly, because they have no recorded values to key on. The tables are allocated on first use.

Returning `const FMMatrix44&` or `const Joint&` into a vector is fine here because the vectors are sized only once and never grow afterward. Callers copy the result straight into step.matrix and node.joint before the next lookup can overwrite the slot. Storing bits instead of floats means -0 and 0, and NaN payloads, stay distinct, which keeps results bit-exact.

The test should build many nodes that form twin pairs, with values chosen to give more distinct matrices and joints than 64 slots hold. Collisions and evictions then really happen. It should sample node by node across all times, and also time by time across all nodes. In both orders it should check every joint's rotation, scale and translation bits against a fresh NodeLocalJoint computed after evaluating that node's curves. The header needs the new members, the two slot structs, and the slot constant.